The test that checks tab stops in the PDF listing expand to multiples of eight columns is fragile. It reads the page back as laid-out text and counts character offsets in each line. That only works if the text extractor reproduces our spacing exactly, and extractors often collapse or pad runs of spaces. The test should instead check where a reader actually places each word on the page, measured in character cells of the ruler row. It should pass whenever the rendering is correct, no matter how the extractor chooses to space its output. A small wrapping fix to an assertion elsewhere in the file is also welcome.

Today TabsExpandToEightColumns calls text(pdf, 1, true), which probably returns layout-preserving extracted text. It splits that text into rows and finds each row by its trimmed prefix. It takes the ruler row's first '0' as the origin and expects 'b', 'c', 'd' and 'x' at offsets 8, 16, 16 and 8 from it. This assumes that one character in the extracted string is one column on the page. A layout extractor does not promise that: it rebuilds spacing from glyph positions using its own heuristics. The test can then fail on a correct PDF, or pass on a wrong one, depending on how it rounds gaps. The find helper also matches rows by prefixes like "a " and "abc ", which is brittle in the same way.

The more honest measure is geometry. pdftotext -bbox emits every word with its xMin and xMax in page coordinates. The fixture's ruler row begins with "0123", and since the listing is monospaced, its width divided by its character count gives one cell. Each word's column is then (xMin − origin) / cell, rounded. That maps directly onto "this word starts in column 8" and ignores how the extractor spaces text. I'll match words with a regular expression over the -bbox output and capture xMin, xMax and the text. Doing this inline is enough for one test; I don't need to add an XML parser. I'll run the tool through RunTool, which the fixture presumably already uses for other tools, though I should confirm it accepts an argument list that way.

Edge cases: the regex assumes xMin comes before xMax in the attributes, which is pdftotext's order. Word text could contain entities, but the words I look up ("b", "c", "d", "x") are plain. If the ruler is missing, origin stays at −1, and an ASSERT_GE(origin, 0) stops the test with the raw output dumped rather than dividing by a bogus cell. The lookup helper takes an optional occurrence index in case a letter appears more than once. For the current fixture, the first match of each target should be the right one: "abcdefgh" and "abc" are whole words, so they never equal "c" or "d". If a word is missing, the helper reports a failure with the boxes and returns −1, so the EXPECT fails visibly.

Elsewhere in the file, I'll only re-wrap the long "Page %1 of %2" assertion in EveryPageIsHeadedByItsEntryAndNumbered to fit the line limit. Its behaviour stays the same.

The test should pin down the tab semantics. A tab after "a" lands on column 8. A tab after an eight-character word goes to the next stop, 16, not back to 8. Two tabs after "abc" reach 16. A leading tab puts "x" at 8.